The drive-path file services each repeat the same scaffolding: resolve the drive path to a host path, treat a path with no host equivalent as failure, and swallow every exception so that none of them ever throws. This repetition invites drift between functions. `copyFile` also carries its own copy-to-a-temporary-name-then-rename logic, which other code that needs all-or-nothing file writes cannot reuse. I want one shared guard for the simple services and one shared atomic-copy routine for `copyFile`. Every function's results must stay the same: same return values, no exceptions, never a half-written destination.

Today `fileExists`, `directoryExists`, `createDirectory`, `forceDirectories` and `setCurrentDirectory` each open a try block, call `toHost`, return false if the host path is empty, run one or two `std::filesystem` calls with a local `std::error_code`, and return false from a catch-all. The only real difference between them is the operation in the middle. `forceDirectories` and `setCurrentDirectory` spell the empty check as an early return, and the others fold it into `!host.empty() && ...`. They behave the same, but it is exactly the kind of variation that drifts over time.

I'll put that scaffolding in a small template in the anonymous namespace, `onHostPath`. It takes the drive path and a callable, converts the path inside a try, creates a fresh error code, and returns `!host.empty() && operation(host, ec)`. Any exception becomes false, and the template is `noexcept`, as the public functions are. Each service then becomes a lambda holding only its filesystem calls.

I prefer a template to a `std::function` parameter because it keeps everything inline and allocation-free. It also keeps `noexcept` honest, since the try covers both the conversion and the operation. A pair of helpers, one for conversion and one for the catch, would still leave two pieces of boilerplate in every function.

The semantics must not shift. In `forceDirectories`, the lambda still calls `create_directories` and then judges success by `is_directory`, reusing the same error code. An existing directory therefore still counts as success. `setCurrentDirectory` still refuses a non-directory before calling `current_path` and still returns `!ec`. The empty-host case is now handled once, by the short-circuit, so the operation never runs on an empty path.

For `copyFile`, the existence check, the `failIfExists` refusal, the `equivalent` shortcut and the `.copy-tmp` copy-then-rename with cleanup move into `copyFileAtomically` from the atomic-file header. `copyFile` keeps its own guards: empty host paths and a source that is not a regular file. That routine needs a careful look. It must return false when the destination exists and `failIfExists` is set. It must return true without touching anything when source and destination are the same file. It must remove its temporary file when the rename fails, and it must not throw, or at least `copyFile`'s catch-all must still cover it. If it picks temporary names differently from the fixed `.copy-tmp` suffix, that is fine as long as nothing is left behind. Once the stream-free copy lives elsewhere, `<fstream>` has no user in this file, so the include goes. The one-line bodies of `setProgramFileForTesting`, `programFile` and `programDirectory` get reformatted to the multi-line style with no change in behaviour.

Tests should pin down the following. `copyFile` returns false for a missing or non-regular source. It refuses an existing destination when `failIfExists` is true and leaves that destination unchanged. It overwrites when `failIfExists` is false. It returns true when source and destination are the same file. It leaves no temporary file next to the destination. For each of the other services, an unmappable or empty drive path returns false. `forceDirectories` should create a nested chain and succeed again when the chain already exists, and `setCurrentDirectory` should reject a regular file.